Several JSON test files each define their own identical helper that creates a runtime JSON SAX writer. The same goes for other small helpers copied between tests. These copies should live in one shared test-support place, so a change to writer creation is made once and the copies cannot drift apart.

This test file has a local NewWriter in its anonymous namespace. It calls CreateJsonWriterObject with kIidJsonSaxWriter, checks the result is MX_OK with EXPECT_EQ, and adopts the pointer with JsonAdopt into a JsonWriterPtr. The MQTT reception test and the JSON message test carry the same body word for word. I will move this into a shared support header, tests/support/json_writer_object.h, as dztest::NewJsonWriter. Each file then includes that header, drops its copy, and calls the shared function. The behaviour needs to stay the same: a non-fatal EXPECT on the create result, then adoption. Write() in this file keeps using the returned writer in the same way.

I am not making a shared fixture base class. A free function fits better because the callers are a plain helper, a fixture method and lambdas. The same cleanup pulls out CallOf, EncodeHex and Lower. In the message test, the local Text is renamed to MessageOf because it returns a Message. No new test is needed, since the existing tests pass through the shared helper.